The panel window has its own hooks that tests use to replace its question and message boxes. Every other window uses a different mechanism for scripting dialogs. The panel should go through the shared dialog mechanism instead, so tests can script and inspect its boxes the same way. Tests should also be able to check each box's caption, icon and buttons, not only its text.

Right now Tpanelform keeps two std::function members, m_question and m_message, set through setQuestion and setMessage. In ask and tell, these short-circuit the real QMessageBox when a test has installed them. Because of that, the panel test harness records only the question and message texts and a fixed yes/no answer. It never sees the icon or the buttons, and the window carries test-only plumbing in its public header. The project already has a shared Dialogs layer in platform/ui. If ask and tell route through dialogs().message, the hooks and the QMessageBox include can go, and tests can install a ScriptedDialogs instead.

One edge case matters. tell returns early on the offscreen and minimal platforms, because no one could close a real box there. That early return must be skipped when dialogs are installed, or scripted tests would never see the message. The log line still comes first. The Panel test struct needs a ScriptedDialogs member declared before the form. The tests should use answer(Dialogs::No) or answer(Dialogs::Yes) before each close. In the shutdown test, I should check the empty caption, the Warning icon, and the Yes|No buttons of the quit question.